RegExp exec currently drops trailing capture groups that did not take part in a match. For /(?P<w>s)(h)?e/g on "She sells seashells", exec gives "se,s" when it should give "se,s,". Every group of the pattern should appear in the result, with unmatched ones as undefined, so that group indexes stay stable for replace, split and exec callers.

Today the match's ranges list stops after the highest group that took part. A trailing unmatched group such as (h)? in the exec test is therefore absent rather than unmatched. exec returns "se,s" with no slot for group 2. Replace then treats $2 as out of range and leaves it literal ("<$2a>"). Split emits nothing for a trailing unset group. I want CompiledRegExp::Exec to report every group of the pattern, matched or not, using the pattern's own group count rather than PCRE2's return count.

The RegExpMatch comment needs updating to describe this. The exec test should expect "se,s," on the first two calls while the later "she,s,h" and null results stay as they are. The engine cases for (a)|(b) on "a" and (a)?\1b need an extra "_". The replace case should now give "<a>". The split case should give "a|,|~|b|~|;|c". Named groups like w must still resolve, and lastIndex must keep moving as before.